The two number parsers, leadingInteger and leadingDouble, each carry their own identical copy of the prefix handling: skip leading white space, then read an optional '+' or '-'. This is a pure refactor. The wanted outcome is one shared piece of that logic, so the two parsers cannot drift apart. Parsing behaviour must stay exactly as it is today.

Right now leadingInteger and leadingDouble open with the same six lines. Each starts an index at zero and advances it while isSpace holds. Each then sets negative to false and, if the next character is '+' or '-', consumes it and records whether it was '-'. After that the two diverge. One accumulates decimal digits into a std::uint64_t. The other hands the rest to std::from_chars with chars_format::general and handles result_out_of_range. Duplicated prefix handling like this tends to diverge when someone fixes one copy, say by changing what counts as white space, and forgets the other.

I'll add a small helper in the anonymous namespace next to isSpace. It takes the string_view and a bool reference, sets negative, and returns the index just past the white space and sign. I prefer an out-parameter for the sign plus a returned index over a struct or pair because it keeps each caller a one-liner and mirrors the existing local variables. Both callers still declare negative themselves and use i exactly as before.

The edge cases to keep identical are these:
- empty text
- text that is all white space
- a lone sign
- a sign followed by non-digits

In each case the index must land where it did before. The helper resets negative to false itself, so a caller can't see a stale value. Existing tests should pass unchanged. Worth pinning: leading tabs or newlines before a '-', and "+" and "-" with nothing after.